The production station, where the dialog stays open and programs receiver after receiver with a rising first capcode, raises the capcode only in memory. If the station is closed or the program ends, the open table file still holds an old capcode, and the next run can program a capcode that is already in use. Each receiver also brings up a "Verify Success!" box that the operator has to click away. The station should keep the next capcode in its table file after every good receiver, and refuse to start when it cannot. It should report progress on a line in the dialog and let the keyboard write the next receiver.

Today form_activate treats host_.auto_increment_first() as production mode. It checks that the production log is writable, then shows lblAuto1 with the next capcode, shows cmdWrite and cmdExit, and leaves the dialog open. Each cmdWrite_Click logs the receiver. When the write verified and the receiver kept it, the click calls set_capcode(0) to raise the first capcode. Nothing writes that raised value to disk, so the capcode lives only in the host's image. show_results_if_kept also puts up every held-back result, such as "Verify Success!", in a message box, so every receiver costs a click.

The fix belongs in the dialog. TransferHost gets production_file() and save_production_file(error), and the dialog asks them to store the image. I save at two points. The first is when the station opens, before any receiver. If the file is not named or cannot be written, I find that out before programming a receiver whose capcode could not be recorded. When no file is named, open_station returns false without a message. When saving fails, it shows the error. Either way nothing is programmed, which matches how an unwritable log already stops the station. The second point is right after every verified and kept receiver, once the capcode has been raised. Saving only when the station closes would lose capcodes on a crash, so that is not enough. If a later save fails, I set run_ended_ and show the error, so cmdWrite is disabled and the run stops. I skip the save once run_ended_ is already set.

The station needs a status line, lblStation, below the buttons. The dialog height grows to kHeightStation to make room. The line shows how many receivers are done and the last result as "capcode result-text", built from production_result_text of the cycle result. Its second line shows the next capcode with a hint about the keys, or that the run has ended. Its last line shows the log path with native separators. show_station_line runs when the station opens and at the end of each click. receivers_done_ counts only verified and kept receivers, so a failed cycle or a lost receiver file does not count. When the station is open, show_results_if_kept no longer shows the results in boxes. It still shows the warning box when a receiver could not keep what was written, and other messages such as the capcode limit still appear.

For the keyboard, I override keyPressEvent. Space, Return and Enter call cmdWrite_Click at the station, but only when the key is not auto-repeat and cmdWrite is enabled. A held key must not program a stream of receivers, and an ended run must stay ended. Other keys go to QDialog::keyPressEvent, so Escape behaves as before. If the buttons could take focus, Space could press whichever button had it, possibly Exit. So both buttons get Qt::NoFocus, and the dialog handles the keys itself.

I also store the result of find_board in board_found_ and expose board_found(), station() and receivers_done() so tests can check the state. The header needs these members and the two new private helpers, and every TransferHost implementation has to provide the two new methods. The main window's host still needs a look to make sure it returns the open table file and saves it correctly.

In the tests, FakeHost gets a file in a temporary directory and counts its saves through save_table_file. The existing expectations change. A good write at the station no longer produces "Verify Success!", only the limit message where one applies. receivers_done stays 0 until the receiver file can be saved, then becomes 1. Tests should also check that opening the station saves once. They should check that a station without a writable file programs nothing, and that a failed save after a receiver ends the run and disables Write. Finally, Space and Enter should write while an auto-repeated key should not.